Mixing a multichannel working file to mono first loads every interleaved sample and only then builds the mono mix. During the mix the whole interleaved recording and its mono copy are in memory together. For an hour-long stereo or multichannel recording that peak is several times the mono size, and the header comment's promise that a long recording is "never held twice" does not hold. Reading to mono should keep only the mono result plus a small working block. Later steps that walk each sample once, such as pause detection, should be able to read the mono mix block by block without holding the recording.

Today read_mono_cancellable calls read_pcm_f32_cancellable, which reserves a float vector from the file's size and fills it with every interleaved sample. It then hands that vector to mono_mix_cancellable. The interleaved vector is freed only after the mono vector is complete, so the peak is interleaved plus mono. For one channel it already moves the samples out without copying, and that path is fine as it is.

The fix is to stop materialising the interleaved samples at all. I will add a small reader, MonoBlocks, that owns the open file descriptor, a raw buffer of block_frames × channels floats and a mono buffer of block_frames floats. Each call to next() fills the raw buffer, mixes it with the existing mix_frames and returns a span over the mono buffer. read_mono_cancellable then reserves its output from a frame hint (file size / sizeof(float) / channels) and appends block after block, using kCancelBlock as the block size so that cancellation is checked at the same granularity as elsewhere. For one channel, next() returns the raw buffer directly and skips the mix. read_mono_cancellable keeps its single-channel shortcut through read_pcm_f32_cancellable. I prefer this to streaming the pause walk off the existing mono_mix_cancellable, because that function takes a span of the full interleaved signal and so cannot help here. A reader object also lets the pause walk consume mono blocks directly without even building the full mono vector, which is probably how the trim code will use it.

The open-and-stat logic and the fill loop currently live inline in read_pcm_f32_cancellable. I will lift them into open_working_file, which returns the descriptor and byte length or nothing, and fill_block, which reads until the block is full or EOF, retries on EINTR and reports a read error as nothing. Both readers share these helpers, so both still open with O_NONBLOCK, refuse non-regular files and treat any failure as E_CORRUPT_FILE. In read_pcm_f32_cancellable the memcpy guard becomes count > 0. That is equivalent to checking for a non-zero byte count, because a count not divisible by sizeof(float) is already rejected.

For edge cases: fill_block only returns short at EOF, so only the last block can end mid-frame. next() can therefore reject any byte count that is not a whole number of frames as corrupt, and that covers a torn sample as well as a torn frame. Channels of zero must be rejected in open() before the hint's division. Previously that check came after reading everything. block_frames of zero is clamped to 1. A file whose length is an exact multiple of the block size fills the last block completely with ended still false. The following call then reads zero bytes, sets ended and returns an empty span, which the caller takes as the end. After the end, next() keeps returning empty, but it still honours cancellation first. The hint sizes only the reservation, and the file is still read to its end.

The header comment for read_mono_cancellable needs rewording to describe block-wise mixing, and MonoBlocks needs declaring there. That requires the header to include file_io.h for UniqueFd.

Tests should check that read_mono_cancellable gives the same samples as mono_mix over read_pcm_f32_cancellable for a multichannel file whose length is not a multiple of the block size, and also for one whose length is an exact multiple. They should also check that a file ending inside a frame, a channel count of zero and a FIFO path all yield E_CORRUPT_FILE without blocking. Cancelling between blocks should return the cancelled result, and an empty file should give an empty mono vector.